The game's tests that play it end to end are not repeatable. The main loop, the timers and the input pump all read the wall clock, so how many logic steps run per frame depends on how fast the machine is and how busy it is. A slow or loaded CI machine plays the same input differently from a quick one. I want a way to run the game on a clock that moves by a fixed amount each pass of the main loop, chosen through the PETPARK_STEP_CLOCK environment variable. Without that setting, normal play must stay on the wall clock.

Right now loopClock and inputClock both default to get_time_ms, and TimeMgr::init starts its step clock from get_time_ms minus 1 ms. Each pass, runPass asks the StepSchedule how many 10 ms steps are due by loopClock and runs them. If a pass takes 35 ms, several steps run before the frame; if it takes 5 ms, none run. So the game state after a scripted sequence of passes depends on how long each pass took, and that is the nondeterminism.

I'll add one game clock that everything reads. Its reading is either the wall clock or a stepped value that moves only when the loop tells it to. I could just have each test install its own clock through loopClock and inputClock. But TimeMgr::init reads the time directly, and the tests that launch the real game binary cannot swap function pointers. So the game clock has to live beside get_time_ms: game_time_ms, set_stepped_clock and advance_game_clock. loopClock and inputClock default to game_time_ms, and TimeMgr::init uses it too. GameMain turns stepping on from PETPARK_STEP_CLOCK. It accepts 1 to 1000 ms and treats anything else as 0, which means the wall clock.

runPass calls advance_game_clock first, before input, so the pump and the schedule see the same reading within a pass. With a step of 10 ms every pass then runs exactly one logic step, however slow the pass was. The loading loop in LoadAllScreens also advances the clock once per iteration. LoadWatch, though, measures stalls, and a stall is real time. If it read the stepped clock it would never fire, so it switches to get_time_ms explicitly.

There are some edge cases. When stepping is turned on, the stepped clock has to start from the current wall reading so no reading jumps backward. But turning it on a second time while it is already on must not reset it, so the reset only happens when the old step is 0 or less. Advancing while stepping is off does nothing. Going back to 0 returns straight to the wall clock. Additions go through time_add_ms, so wraparound behaves like every other time in the game. Because the clock is global state, test TearDown has to restore loopClock to game_time_ms and call set_stepped_clock(0). Existing tests that assigned get_time_ms to loopClock now assign game_time_ms. Comments in the headers change to name the game clock.

The tests need to pin several things down. With stepping off, game_time_ms tracks the wall clock, and advance_game_clock followed by sleeping still moves it. With stepping on, it starts near the wall reading, stands still across a 30 ms sleep, and moves exactly 20 after two advances. After resetting to 0 it is back on the wall clock. In a frame-loop test on a 10 ms stepped clock, each of three passes runs one update, one frame and one drawing, for nine log entries. That holds even with 25 ms sleeps between passes and a 50 ms step cost. TimeMgr should end 30 ahead, and inputClock should equal loopClock.

The TimeMgr test should check that init on the stepped clock lands 1 ms before game_time_ms even after the wall clock has moved on, then restore the wall clock.